When a window's player moves from one file to the next, the picture goes blank between the two files. The old stream is closed and the surface is cleared before the new stream shows anything. The last picture of the old file should stay on screen until the new file's first picture replaces it, so playback across files has no blank flash.

Today Port::Open begins by calling Close(), which stops the pipeline, frees the scaler and, when a window is attached, calls surfaces::Clear on it. On the player side, CPlayPort::OpenStream calls CloseStream() first, which runs VRend_Stop and VRend_CloseStream, and that clears the surface again. Either path blanks the window at every file change. I will give Close a clear_surface parameter that defaults to true, and Open will pass false. An explicit VRend_CloseStream still clears. In CPlayPort I will split out a ForgetStream that only resets m_open, m_paused and m_stepping. OpenStream then calls just that when a stream is open and lets VRend_OpenStream close the old one in place. The header comment for VRend_OpenStream has to state this behaviour on an already-open port.

The other option is to keep clearing and redraw the last frame afterwards. That is more work and would still flicker. The existing decoder-buffer test should assert three things: frame 10 is still on the surface before VRend_OpenStream, it is still there right after, and the image is null after VRend_CloseStream.